`pack` and `list` now read TeleDisk (.td0) and CopyQM (.cqm) images. That parsing has no fuzz coverage. Damaged headers, counts, runs or compressed streams could crash or hang the reader. Fuzzing should reach these readers the same way it already reaches the ImageDisk and HFE readers.

The fuzz header declares one entry point per disk file kind that `pack` reads. There are entries for raw images, ImageDisk files and HFE files, each described as reading the file the way `pack` does. TeleDisk and CopyQM became readable kinds, with their own limits and help text, but no fuzz entry reaches them. I am adding two declarations beside `fuzz_hfe_file`, sharing one comment. The comment says the input is a TeleDisk or CopyQM file that is checked, read through libdsk, layout-searched and gathered. The implementations simply hand the bytes to `disk_image_of_file` with `DiskFileType::teledisk` or `DiskFileType::copyqm`, so fuzzing runs the real reading path.

Separate functions per kind keep each fuzz harness small and make crashes easy to attribute. The regression test should damage plain and advanced TeleDisk files, which carry a layout and sectors of every encoding. It should damage CopyQM files too, so damage lands in headers, counts, runs and the compressed stream. Each input only has to return without crashing.